The root function sq gives wrong answers at extreme orders. sq(1e-100,1e+300) should show 1 but does not, because the correction step breaks down when the computed root's power falls far short of the value. An order that has overflowed to infinity should give 1 for a positive value and a domain failure for 0, not whatever the general path happens to produce.

In root, after r = power(magnitude, 1/b), one Newton step corrects r using log1p(magnitude / back - 1) / b. For sq(1e-100,1e+300), 1/b is about 1e-300, so r probably rounds to exactly 1 and back is 1. The ratio is then 1e-100, and subtracting 1 gives exactly -1 in double. log1p(-1) is minus infinity, so r goes to minus infinity instead of staying at 1. The log1p form only helps when the ratio is near 1. Taking std::log(ratio) directly handles a ratio far below 1. I also require the ratio to be normal, so an overflowed or underflowed quotient skips the step and leaves r alone.

An infinite b slips past the first guard, and for a = 0 it probably lands on power(0, 0). That is likely 1, which would be wrong, since 0 has no such root. So I return early: value 1 when a > 0, otherwise the Root failure. This also covers negative a and -INFINITY. Tests should pin down sq(1e-100,1e+300) = 1, and the status for (1e-100, INFINITY) and for 0 with ±INFINITY.